The group search in the sliding-puzzle solver is slower than it should be. Its inner loop does the same work on every node it expands: it finds the blank's neighbouring cells, prices each step, and measures distances on the board, even though these facts never change during one search. I want that per-node cost to drop so larger windows finish faster, with the same solutions and move costs as today.

Right now Board::Next and Manhattan are out-of-line functions in the source file. Both are short arithmetic on width. The group search calls them from Expand and Estimate on every node. Expand also looks up the index of each neighbour and prices the step each time, through a search over targets or a call to StepPrice. I plan to move the neighbour links, the step prices and each window cell's row and column into tables that LinkCells fills once. I will also keep homeDistance per window cell, so Estimate can read it by piece index.

In this header, I want Board::Next and Manhattan defined inline so any remaining callers avoid a call, and their bodies leave the source file. The header then needs cstdlib for std::abs. The behaviour has to stay the same. Next still returns -1 at the board edges. The precomputed links must also skip neighbours outside the window. A test should check that solutions and total costs match the old search, and that Next still returns -1 off each edge.